Settings parameters are looked up by text name, so a misspelled name such as "KRAJ_OPAZOVALNE" compiles cleanly and quietly returns an empty value at run time. Lookups of the chosen station places should be checked by the compiler, matching how the rest of the settings code now refers to parameters.

SetChosenPlaces keeps a table of three C strings, "KRAJ_OPAZOVALNE", "KRAJ_AVTOMATSKE" and "KRAJ_AMATERSKE". It indexes that table by station kind, turns each entry into a QString with fromLatin1 and passes it to parametri->Get. The settings store now has TParam and a Get overload that takes it, and the report and dialog code are moving to that overload. So I am switching this table to TParam values and dropping the string conversion. Any other fix, such as a checked string lookup, would still leave the typo problem in place that the enum already removes.

The order of the table has to stay opaque, then automatic, then amateur, because it is indexed by kind up to pas_lib::StationKindCount. The null check on parametri stays, and an empty QString is still used when it is null. A test should set each of the three places and check that currentConditions[kind].place picks up the matching value.